The client's stored options are read and written as raw strings throughout. Every caller spells out the key, its own default ("0", "1", "5") and the "== 1" comparison, and the options dialog keeps a separate private table of defaults. Nothing stops two places from disagreeing about an option's default or its spelling. The defaults that the rest of the client uses should be the ones the options dialog shows. I want each option's key, kind and default defined in one place. Callers should read and write booleans, numbers and text directly, and what users see now should stay the same.

Today the options dialog keeps its own table of `OptionBox` entries. Each entry holds a raw key, a text id and a fallback string. `optionOf` searches the four page arrays to find the fallback for a key. `prepareToShow` reads each box with `readSetting` using that fallback and checks it against "1". `okClicked` writes "1" or "0" back. The main window and sign-in dialog do the same with their own literals: `kTopWin` "0", `kChgStatus` "1", `kLeaveMin` "5", `kSortGroup` "1", and so on. The sign-in dialog also has a local `shared` helper for keys without a user id. The key names live as plain `const char*` in a `setting` namespace in the store header. The defaults live wherever a call happens to be. That scattering is the whole problem: any drift between a caller's fallback and the dialog's table would go unnoticed.

The store header now includes a shared settings header, and the store gains typed accessors: `flag`/`setFlag`, `number`/`setNumber`, `text`/`setText` and `remove`. Each takes a setting object that carries its key and default, and the user id defaults to empty for shared options. I will move the dialog onto those. `OptionBox` then keeps only a reference to the `FlagSetting` plus the text id, so the fallback column and the `find`/`optionOf` lookup go away entirely. I will keep the per-page arrays rather than put a "page" field on the setting objects. Which tab a box sits on is a dialog concern, not a property of the option.

`m_boxes` is currently keyed by the key string. I will make it a sequence of (setting pointer, check box) pairs in insertion order, and `box()` will become a linear search comparing addresses. With a dozen entries the search costs nothing. Identity by address works because `OptionBox` holds a reference to the one shared constant, not a copy. `addBox`, `box` and the `m_boxes` member all change type, so the dialog's header has to follow. `box()` returns nullptr for an unregistered setting, but only registered ones are asked for.

The receive folder needs care. Before, `readSetting` with `defaultReceiveFolder()` as the fallback stored that default on first read. The folder was written again only if it had to be created. The default is computed at run time, so the `kRevDic` text setting probably cannot carry it. I will treat an empty text as "use `defaultReceiveFolder()`", create the directory if missing, and then store the folder unconditionally. That writes on every open, which is harmless. In `okClicked`, a folder that is not a directory is still saved as empty, so the next open brings the default back. The password is still removed when "remember" is unchecked, and the leave minutes are still saved only while idle status change is on.

The main window and sign-in dialog switch to the same accessors in the same pass, and `shared` goes away. Any other users of the removed `setting` namespace probably need a look too, since the namespace is gone.

A test should pin the defaults the old literals encoded, read through the typed accessors on an empty store. Remember password, auto login, the three file options, top window and minimised run should be false. Login/logout notices, pop message, notify, enter-to-send, change status and sort by group should be true. Leave minutes should be 5. A test should also check that saving with "remember" unchecked drops the stored password. Another should check that saving a non-existent folder leaves the next open showing the default receive folder.